The domestic and foreign-currency invoice kinds each spell out, in their list of computed header fields, the same four fields for the printed VAT breakdown's row of rates that have no column of their own: the base, the VAT, the total and the label. Because the two copies are maintained separately, a fix or a new field in one could easily miss the other, and the two printed layouts would quietly drift apart. That row should be defined once and shared by both kinds. What each kind computes, and the order it computes it in, must stay exactly as it is today.

Right now `belfoldi_szamlak()` sets `f.fejSzamitott` from a brace list whose first entry is `brutto_ertek`. After it come `alap_egyeb`, `afa_egyeb` and `ossz_egyeb`, all Currency with 0, and then `cimke_egyeb`, a String of width 8. `deviza_szamlak()` starts with `brutto_ertek`, `szamlft_ft`, `afa_ertek_ft` and `brutto_ertek_ft`. Next it repeats those same four "egyeb" entries, with the same kinds and widths. It ends with the forint VAT of each row: `afa0_ft`, `afa5_ft`, `afa18_ft`, `afa27_ft` and `afa_egyeb_ft`. The four shared entries are one concept, the breakdown row for rates that have no column. They are typed out twice, and nothing makes the two copies agree.

I'll pull them into a small helper that returns a `QList<SzamitottMezo>` and put it in an anonymous namespace next to the other file-local pieces. The comment about "the row of the rates without a column, as printed" then lives on the helper, not inside either function. Each kind builds its header list by concatenation. The domestic one is a one-element list holding `brutto_ertek`, plus the helper's row. The foreign-currency one is its four leading totals, plus the helper's row, plus the five per-rate forint VAT fields. It keeps a short comment in front of that last group.

I weighed a few alternatives. A shared static constant would also work, but a function that returns a fresh list avoids static-initialisation questions and costs nothing here, since these are built once per kind. I could append inside each function with `+=` or `append`. Concatenating in the initialiser keeps each header list a single expression that still reads top to bottom in printed order. I also thought about pulling out the per-rate forint group, but only the foreign-currency kind uses it, so leaving it inline is clearer. `tetelSzamitott` is already different between the two kinds, so it stays put.

The one thing to watch is the brace syntax. A bare braced list cannot be the left operand of `operator+`, so the first segment has to be spelled `QList<SzamitottMezo>{...}`. The same goes for the trailing segment of the foreign-currency list, which I will also write as an explicit `QList<SzamitottMezo>`. Each element must still aggregate-initialise into `SzamitottMezo` from the name, the `FieldKind` and the width, just as the current lists do. Order matters too. If anything downstream indexes these fields by position, or prints them in list order, the concatenated result has to match the old sequence element for element. It does: `brutto_ertek` and then the egyeb four for the domestic kind, and for the foreign-currency kind the four leading totals, the egyeb four, then the five forint VAT fields. The `String` width of 8 on `cimke_egyeb` has to come through unchanged.

I don't expect anything else in this file to need touching. `jel`, `fizetesSzoveg`, `deviza` and the item lists stay as they are. The helper is file-local, so no header changes. Whether other code reads `fejSzamitott` by position is worth a quick look, but with identical contents it shouldn't matter.

For a test, I'd compare each kind's `fejSzamitott` against the exact expected sequence of names, kinds and widths. That pins down that the domestic list is five entries starting with `brutto_ertek`, and that the foreign-currency list has the egyeb row right after `brutto_ertek_ft` and before `afa0_ft`. A second, cheaper check is that the egyeb sub-sequence appears identically in both kinds, which is exactly the invariant this refactor is meant to protect.